Scrolling the view lets its centre wander right up to the edge of what the party has seen, so up to half the game area can show unseen ground. Instead, scrolling should stop once the seen area's edge reaches the game area's edge. A seen area smaller than the game area should stay wholly inside it. This keeps the screen filled with explored terrain.

Right now scroll_view keeps the view centre over a tile the party has seen on the current layer and slides along the edge of that seen area. A centre placed off it only scrolls back toward it. Because the limit is on the centre alone, the view can sit at the boundary with the rest of the game area showing unseen tiles. I want the limit to apply to the edges instead: a scroll stops when the seen edge meets the game area's edge. This is probably best worked out per axis, from the seen tiles across the game area. If the seen extent is narrower than the game area on an axis, the view should keep all of it visible rather than push it to one side.

A view that set_view_center places beyond the limit should still only scroll back toward it, never be snapped. That matches the current comment's behaviour. The header comment needs rewriting. The implementation and any cached seen bounds still need a look. Tests should pin down stopping exactly at the seen edge, the small-seen-area case on each axis, and a view placed outside moving only inward.